Several test files each build the UI resource table on their own by calling AddUiResources into a vector and passing it to InstallResources, with slightly different lifetimes each time. Consolidate this into one shared test helper so every test installs or reads the same table the same way.

Right now the dialog test that checks the choose-section template (ID 118 under RT_DIALOG) keeps a function-static vector. It clears the vector, refills it with AddUiResources, and installs it. Other tests do the same thing in their own ways. The right-to-left and bar fixtures use a static-initialized lambda. The index paint fixture keeps the table as a member, and the logo test uses a local vector. The interface-text test has its own Table() accessor. The storage lifetime matters, because InstallResources is handed a raw pointer and a size. A local or member vector could probably go out of scope while the pointer is still installed. So each copy has to reason about lifetime separately.

I'll add a shared tests/res/ui_resource_table.h. It gives an InstallUiResources() for tests that only need the resources loaded, and a UiResourceTable() for tests that walk the entries. It holds a single static table built once. In this file I swap the res/ui_resources.h include for the new header and replace the four setup lines with one call. The other fixtures switch the same way. The interface-text test still includes res/ui_resources.h and now iterates UiResourceTable(). The existing assertions (FindResourceW finding dialog 118, the logo bitmap size, the language pairing) are enough to show the shared table behaves the same.